The main provider still keeps the state of layout-set and window slides itself: whether a slide is running, the queue of switches waiting behind it, the instant-redraw setting used during a slide, and the drag lock saved before a slide forces dragging off. The layout switcher already owns the current window, the set and the page-window timer, so this state is split between two objects. All slide state should live with the switcher. The startup, turn, widget and window/layout tests should keep checking the same behaviour, but reach that state through the switcher.

Today KSMainProvider has members named transitioning, pendingSwitches, transitionInstantRedraw and savedDragLock, and it exposes switchLayout and switchWindow to the tests. BeginInitialize reads main/transitionInstantRedraw into the provider's own field. EndInitialize reads main/dragLock into savedDragLock and hands it to app->setDragLock. dragLockChanging skips storing the setting while the provider's slideLocking flag is set. The switcher object already holds windowOfSet, currentLayout and currentWindow, so a slide's state is spread across two objects.

I move the four members into LayoutSwitcher. The provider then writes switcher.transitionInstantRedraw and switcher.savedDragLock while it initializes. For dragLockChanging it asks switcher.forcingDragLock() and no longer keeps a slideLocking flag of its own. I could leave thin forwarding accessors on the provider, but that would keep the split alive. The tests' access classes make the ownership plain: ProviderAccess drops its using declarations for these members and for switchLayout and switchWindow, and SwitcherAccess gains pendingSwitches, savedDragLock, transitioning and transitionInstantRedraw. Places in the provider that start, queue or finish slides probably need to go through the switcher as well, and I still have to check them.

The `in(p, &SwitcherAccess::...)` helper already reaches switcher members from the provider, as the existing windowOfSet and currentLayout checks do. So the tests only swap the member pointer and keep every assertion as it is. The defaults test still expects instant redraw on and no saved drag lock. dragLockWrittenAtOnceAndAtShutdown still expects savedDragLock to be true after a stored lock of true. selectorClosedReadsTheSettingsAgain still expects instant redraw to flip to off once the selector closes. The turn test checks that transitioning clears and savedDragLock is false after a turn during a slide. The widget test can still clear savedDragLock before it calls applyLayout.

One edge case matters. A lock forced by a slide must still not be written to main/dragLock, so forcingDragLock has to report true for exactly the span the old slideLocking did. The windowSlide test, where the lock is on during the slide, and the turnDuringSlide test, where main/dragLock stays false, pin down that behaviour.